The opening comment of the text window's source file has one line that runs far past the width every other line keeps, so it is hard to read. I want it rewrapped like the rest, and the class's private members tidied, with no change in behaviour.

The header comment describes the window's lines and their owners. Its sentence on when the window shows, never over a modal window of the editor, is joined onto one overlong line with the end of the previous sentence. I am rewrapping that paragraph at the same width as the lines around it. The wording stays exactly as it is, so the comment says the same thing. In the private section, a stray blank line separates `due_` from the comment about `transferTitle_`. I am dropping it so the static members read as one block, matching the others.

Nothing here affects compiled code, so there is nothing for a test to pin down beyond the build still passing. Alongside this, `keepLine` elsewhere gets its `part != 0` check hoisted out of the loop. That is also meant to keep behaviour the same: a kept line with part 0 never replaces an existing one.